Choosing a row in the main frame's overview list has no effect today: the axis on that row does not become the current one. Picking a row should make its axis current, applied on the regular display tick rather than at the moment of the click, and the picked row should then be marked as current. Closing the window must still not trigger any selection or tab change.

Today the overview list only shows one row per axis, with a marker in column 1 that is blank for rows that are not current. Picking a row changes nothing in the document, so `Doc().axisName` stays "Press ram". I want the pick to take effect through `OnTimer`. That timer already walks the overview rows using `nOverviewRow`, and switching axes right away in the middle of that walk would probably collide with it. So the pick should only be recorded when it happens. The following ticks then handle the rows starting at the picked one, and once all four rows are done the document's axis is "Ejector" and that row shows "<".

The view will now react to selection and tab signals, so tearing down the window becomes a risk. Qt removes the tree items and tabs inside the base-class destructors, and that can emit item-change or tab-change signals into an object that is half destroyed. For that reason `CLeftView` and `CAxtuneView` block their signals in their destructors. Because each now declares a destructor, I also delete copying.

I am renaming the existing test and extending it. The extended test should check four things. The axis does not change at the moment of the pick. After five ticks the axis is "Ejector". `nOverviewRow` is 2. The picked row carries "<".